When a VOC file fails to load, the only warning says it "holds no playable sound". That hides the real cause: a bad magic, a truncated header, a first-block offset that is out of range. The warning should say what is wrong with the file and where. Callers of decodeVoc directly should get that warning too, not just callers of loadVoc.

Today decodeVoc returns false silently on each early check: null data, a length below kHeaderSize, a magic mismatch, a first-block offset below kHeaderSize or at or past the length, and a failed walk or no samples. Only loadVoc logs anything, and it always logs the same generic text. So a caller using decodeVoc directly gets no warning at all, and loadVoc's message loses the cause. ByteReader already carries the name and can raise a ReadError through file.error, require and sub. The walker probably reports truncated blocks that way too. So I'll wrap the whole decode in one try block. Header bounds go through sub(0, kHeaderSize), and the first block's type byte goes through require(first, 1). Each failure raises a specific message, and one catch logs it as "VOC: …" and returns false.

Returning false at each check and logging at each site would repeat the prefix and name formatting and miss errors raised inside walk. Once decodeVoc logs, loadVoc has to stop logging, or each failure gets two warnings. The decodeVoc header comment needs to say that the one warning now comes from it, and loadVoc's needs to stop mentioning a warning. I still need to check whether ByteReader copes with null data and zero length. Tests should pin down a single warning for each case: wrong magic, a short header, an offset inside the header, an offset at the end of the file, and a file with no samples. A valid file should produce no warning.